The same small trimming routine, which strips blanks and control characters from both ends of a string, is copied privately into several tag-conversion sources, including the cue-sheet-to-tag-list conversion. The copies could drift apart and make FLAC, cue-sheet and people-list values trim inconsistently. All of them should use one shared trimming behaviour, with results unchanged.

Right now this file has its own anonymous-namespace trimControls. It walks inward from both ends while the character's code is at or below 0x20 and returns the middle. CueToTagList uses it on the ALBUM values and on the CATALOG/DISCID values it gets from GetCommandValues. Identical copies sit in the FLAC-to-tag-list code and next to NormalizePeopleList. I want to delete all of them and call Trim from platform/strutils.h instead of adding yet another local helper. removeAlbumSuffix stays in the anonymous namespace.

The risk is behaviour. Trim probably removes the same set of characters, but I still need to check that it treats everything at or below 0x20 as trimmable, including tab, CR, LF and NUL. It also has to leave non-ASCII spaces like U+00A0 alone, as the old loop did. If Trim follows a Unicode whitespace rule instead, cue values could change quietly. A test should pin down a few cases: leading and trailing tabs and CR/LF are stripped, interior spacing is kept, and an all-control string becomes empty. It should also check that a trailing non-breaking space survives on an ALBUM or CATALOG value.